When a large book is restored from a backup, the book's file stays mapped and its pages stay resident while the backup is read, so both sit in memory at once. I want the pages of a large file that is read whole to be handed back to the system while they still match the file, with later reads giving exactly the same bytes. A writer that breaks the lease before or during this must not cost any data. Pages already copied into the program's own memory must be kept, and small files read into ordinary memory must be left alone.

Today a slot moves from kMapped to kCopying when the lease-break signal arrives. OnLeaseBroken then copies the pages into the program's own memory and marks the slot kOwnPages. Nothing lets a caller drop resident pages. An madvise with MADV_DONTNEED is enough for this: as long as the lease holds, the pages are the file's and fault back in with the same bytes. After a break the pages are the program's own copy, and MADV_DONTNEED would throw that copy away. So the give-back may only act on a slot that is still kMapped.

The hard part is the race with the signal. If the handler copied while madvise was still running on the same range, the result could not be trusted. So I add a kGivingBack state, entered by a compare-exchange from kMapped; the handler cannot start copying from it. The handler cannot wait for the give-back to finish either, since it may be running on the give-back thread itself, in the middle of madvise. Instead it records the break in a BreakPending flag and leaves. When the give-back thread returns the slot to kMapped, it checks the flag and does the copy itself, through the same kMapped to kCopying exchange the handler uses. The handler sets the flag before it tries its own exchange. Whichever side wins that exchange copies once, and the loser sees kCopying or kOwnPages and does nothing. Spinning with sched_yield in the handler, or blocking the signal around madvise, would be the alternatives; the flag avoids both a deadlock in signal context and an extra syscall on every give-back.

Several things have to be adjusted around this. The handler has to treat a slot in kGivingBack as its own. It must count the signal as handled even when its exchange fails, or the signal would be passed on as a stranger's. MapUnderLease must clear BreakPending before it publishes kMapped, so a flag left from an earlier user of the slot does not trigger a pointless copy. ReleaseLeasedMapping must yield on kGivingBack just as it does on kCopying, so it never unmaps under madvise. Above this layer, a GiveBackFilePages wrapper skips blocks with no lease. The string list and the options restore then call it before reading the backup.

Tests should cover three cases: no writer, a writer after the give-back, and a writer before it. With no writer or a later writer, resident bytes should drop to zero. With an earlier writer they should stay above zero, because the copy is kept. In every case the bytes read must equal the original, and a small file's block must be untouched. On the window side, a restore that does not go ahead must leave the book's cards whole.